If an output of a run is named after a device such as /dev/null or after a FIFO, the run will quietly replace that special file with a new regular file. Nothing writes to it. The run should refuse before it starts, name the output, and say what kind of file is in the way. Appended files like the module log should still work as they do now.

RunFiles::FirstClash already refuses outputs that would collide, such as two outputs in one file. Every non-appended output is made as "<name>.tmp" and then renamed over its name. So when a device, FIFO or socket already sits at that path, it gets replaced rather than written to. Someone who points statistics at /dev/null to throw them away would find the device replaced. I'll add a pass over writes_ that asks NotARegularFile from file_reason.h what the path is. Appended files are skipped, since they are written in place. Folders are skipped too, because their write already fails with a message that names them. Any other kind of special file returns a message naming the entry, the path and its kind.

The test belongs in the TwoOutputsInOneFileClash case. It should cover both /dev/null and a FIFO made with mkfifo in the test directory. It checks that FirstClash contains "[s] statistics would be written to <path>, which is a". That prefix leaves the wording of the kind free.